The layout-faithful spreadsheet export still falls short of the printed page. Dates come out as plain text rather than date cells. In a column of amounts, values of 1000 and above show thousands separators while smaller ones do not, so one column carries two formats. A printed label followed by its amount, such as "Summe 507.006,42 €", lands in a single text cell, so the amount cannot be calculated with. Pictures such as logos are dropped entirely. The sheet should hold real date and number cells, one consistent number format per column, the amount split off from its label, and the pictures at their printed size and position.

Today `XlsExport::write` puts every text item in the column that its left edge maps to through `columnOf`. It calls `writeCell` with `dates` set to false, so `cellValue` never recognises a date there, and only the data-only export (`writeData`) passes true. The number format comes straight from `cell.pattern`, so it depends on the single value: a value written with thousands groups gets a "#…" pattern and a smaller one gets "0…" or no pattern at all. Only text items are collected into `lefts`, so pictures get no column, and nothing writes them.

To fix this I first change `writeCell` to take the text and style separately rather than a whole `DisplayItem`. That lets me write a cell whose text is only part of an item. It will always call `cellValue(text, true)`, so the layout export produces date cells in "dd.mm.yyyy" too. `writeData` already passed true, so its behaviour stays the same. It passes false for the new grouped-column flag, which keeps its number patterns as they are now.

For a uniform format per column I need to know, before writing, which columns contain any grouped number. I make a first pass over every page's `readingLines`, using the same cell splitting as the writing pass. A column counts as grouped when a Number value's pattern starts with '#'. While writing, a helper widens the pattern for those columns: an empty pattern becomes "#,##0", a pattern starting with '0' becomes "#,##0" plus the rest, and anything else is left alone. I deliberately do not reformat the non-grouped columns, because a column of small amounts should keep looking the way it printed.

For splitting the label from its amount I use a regex. It requires a part that ends in a non-digit, then whitespace, then an optional minus. The amount after that is either digits grouped by dots or plain digits. It must end in either ",decimals" with an optional "€" or a bare "€". A bare integer is therefore never split off, which matters for things like "Seite 2". I only split when the label itself classifies as Text and contains a letter, and when the next column is not already used by another text on that line. Otherwise the amount would overwrite a real neighbour cell. A split also claims that next column, so two splits cannot collide.

Pictures now add their left edge to `lefts`, so they get a column. Their row is the row of the last line whose top is at or above the picture's top. A tall logo therefore does not pull neighbouring texts into one row. I anchor the picture with `worksheet_insert_image_buffer_opt` and `LXW_OBJECT_MOVE_DONT_SIZE`. The scale converts the rect from tenths of a millimetre to pixels at 96 per inch. I probably need to set the PNG's DPI to 96 (3780 dots per metre) so that the library's own DPI handling does not skew the size. The library reads the buffers only when the workbook closes, so the encoded PNGs must live in a vector that outlives the writing loop. A null image is skipped.

A test should build a report with dates, a column with amounts both below and above 1000, a summary label carrying its euro amount, and a picture. It should then check the sheet for date cells, one "#,##0.00"-style format throughout the amount column, a text cell followed by a number cell for the label, and the image anchored at the expected cell with a size that matches the printed size.